Installing the background service can leave it pointing at the program wherever it happens to sit, such as D:\Caja or another folder that ordinary users may be able to change, and it refuses to install at all when run from Downloads. The service should always run from C:\KORBA, set so that only administrators and the system can change it, with the copy placed there as part of installing. Installation should stop with a clear Spanish message if the folder cannot be locked down or the copy fails. Separately, printer names containing a tab or a double quote must reach the service intact.

Today `install_service` checks for administrator rights and then asks `service_program` which executable to register. That function uses INSTALL_EXE if a file already exists there. Otherwise it uses the running program, and it fails with the location warning when that program sits in Downloads or a temp folder. So a user who starts the installer from D:\Caja gets a service whose binPath is that folder. The service runs as SYSTEM from a place whose permissions the installer never looked at, and it runs from a copy nobody put under C:\KORBA. Someone who starts from Downloads is told to move the file by hand.

I want one path for every case. After the administrator check, `install_service` calls `protect_install_dir` first. It creates C:\KORBA when missing and applies INSTALL_DIR_PROTECTION, which gives SYSTEM and Administrators full control, gives Users read and execute, and inherits nothing from C:\. Then it calls `copy_to_install_dir`, and the service is always created with INSTALL_EXE. The protection has to come before the copy, so the program never lands in a folder that other users can still write to. Each failure becomes its own message. If the protection fails, installation stops there, so nothing is copied and no service exists. I am not keeping the "use the running program if it isn't a download" branch. It is exactly the case that lets the service run from an unmanaged folder, and once the copy step exists that branch adds nothing. `service_program`, with its optional, autostart and file_system includes, can go.

The printer argument needs a fix as well. `service_command_line` turns spaces into plus signs and appends the result bare. A tab or a double quote in the name still splits it or corrupts it when the service's command line is parsed. Running the plus-sign name through `quote_argument` keeps plain names readable and quotes only what needs it. The test cases should cover a tab, which becomes a quoted argument, and quotes with a trailing backslash, which get escaped. An apostrophe and a right single quotation mark pass through unchanged.

The tests have to follow this. The command-line test should go beyond comparing strings. It should split each line with `split_command_line`, drop the program name, and check that `scan_command_line` returns Service mode with the original printer and port. That round trip is what matters to the service. A new test pins the order in the fake machine's log: the net session check, the mkdir, the protect call with the exact SDDL, a second mkdir and a service query, and then the copy. The `sc create` line must come only after the copy. With `protect_error` set to 5, the test checks the error text, built with `system_error_text(5)`, and that the protect call is the last thing logged.

The old "running program unless download" test becomes a loop over D:\Caja, a folder with a space, and the Downloads path. In each case binPath must be C:\KORBA and the installed file must be THIS_BUILD. In the failure table, the "path unknown" and "download" cases are replaced by a folder_error case and a copy_errors case where the file is in use, each with its message.

Command indices move because the copy step queries the service before anything is created. That is probably `copy_to_install_dir` checking whether the same build already runs as the service. So the replace test gains an extra QUERY, the create line moves to index 4, and the never-running test expects 7 + 25 commands with the start command at index 6. I should confirm those extra queries really come from the copy logic and not from something accidental.